The soak test sometimes tallies unexpected outcomes that are not real driver faults. When a planned motion is short, an injected fault can arrive after the motion has already finished. A refusal armed for a later instruction then lands on the next run, which had no fault. Separately, when an outcome is unexpected, nothing is logged, so there is nothing to diagnose from. Faults should land only where they can take effect, and every unexpected result should be reported as it happens, with the driver's last error.

Right now `inject` becomes true as soon as `Clock::now() >= next_fault`, whatever the length of the planned motion. A fault is meant to hit mid-run. With a brief motion, the run can complete before the fault acts, and a refusal queued for a later instruction then hits the following run, which has no fault. That run is then counted wrong. The least intrusive fix is to defer injection until a motion is long enough. I add `planned->duration() >= 1.5` to the condition, so `next_fault` carries over and the fault waits for a longer run. The other option is timing the fault against the motion's own duration. That would be more complex and would still be tight on short moves. I also leave a comment explaining why.

Only faulted runs are checked today, through `expected(*fault, result)`. A fault-free run that doesn't return `Result::Success` never shows up as an error. I compute `as_expected` once for both cases. When it is false, I print the fault kind, the result message and `driver->get_last_error()`, then flush stdout so the line survives a hang. The tally still counts unexpected results only when a fault was injected.